When reading a client's peer address, callers can't tell a real address from the "0.0.0.0" fallback. The quit path works around this by asking the platform for the address a second time. Callers should learn directly whether the read succeeded, so the quit path needs only one read.

Today GetPeerAddressText calls platform::PeerAddress and formats the four octets. On failure it writes "0.0.0.0" and returns nothing, so a failure looks the same as a peer that really is at 0.0.0.0. Quit needs to know which case it has. When the read fails it wants to fall back to client.Address. So it calls platform::PeerAddress itself, throws away the octets, and only then calls GetPeerAddressText, which reads the peer again. That is two calls to platform::PeerAddress per quit whenever the first one succeeds. The two results can also disagree if the peer closes between them.

I'll make the function return bool: true after formatting, false after writing the fallback text. I keep the fallback text so that any caller that ignores the result still gets a valid string. The header comment needs to describe both return cases. Quit then becomes a single call that falls back on false. Other callers probably ignore the result, but that still needs a look. A test should pin down false together with "0.0.0.0" for a socket with no peer, and true with the dotted quad for a connected one.